The KS property header is built in several places and each place does it on its own. The KS client file keeps a private helper in an anonymous namespace. The user-mode simulator has its own copy of the same helper. The register and unregister notification-event requests in KsClient repeat the same setup nearly line for line. I want one shared way to build a KSPROPERTY that the simulator's user-mode KS client can call too, and one way to build an RtAudio notification-event request. Then the two copies cannot drift apart, and the callers stay short. Behaviour must not change.

Today every KS request in this file goes through MakeProperty, a small function in the anonymous namespace. It zero-initialises a KSPROPERTY and fills in Set, Id and Flags. KsReadPins, KsIntersect, AllocateBuffer and the state, position and latency calls all use it. Because it has internal linkage, other code cannot reach it. The simulator's UserKsClient therefore has its own identical MakeProperty in its own anonymous namespace. It uses that copy for component id, pin name, jack description, signal processing modes and topology nodes. The two copies match today, but nothing keeps them matched.

RegisterEvent and UnregisterEvent each build a KSRTAUDIO_NOTIFICATION_EVENT_PROPERTY by hand. Each one zeroes the request and sets the RtAudio property with KSPROPERTY_TYPE_GET. The only difference is the id, register versus unregister. Both then put eventHandle_ in NotificationEvent. That pairing is easy to get subtly wrong if someone edits one and not the other.

My plan is to move the helper out of the anonymous namespace and give it external linkage as KsMakeProperty. The Ks prefix matches the file's other free functions, KsReadPins and KsIntersect. It sits next to them in the same namespace, which the simulator reaches as standin::. Align8 stays internal, since nothing outside needs it, so the namespace now closes right after it. I will also add KsNotificationEventRequest(id, event). It returns the filled request, and both event methods become one call each. I thought about a KsClient member for the event request instead. A free function is better: it needs no client state, and a test can build the request and inspect it without a pin. Another option was an inline helper in the header. But one definition in this file, declared in the header, keeps the body in one place and matches how KsReadPins is exposed.

Everything that called MakeProperty here switches to the new name with the same arguments. The only visible difference is argument re-indentation in AllocateBuffer. The header needs declarations for both functions. I still need to check that it already pulls in the KSRTAUDIO types the new signature uses. In the simulator, the private MakeProperty goes away and its call sites move to standin::KsMakeProperty. Its SameText helper stays in its anonymous namespace. Once the old local copy is gone, I should check that nothing else in the project defines a MakeProperty that would now clash or be left unused.

On edge cases: the value-initialised return keeps any reserved padding in KSPROPERTY zeroed, just as `request{}` did before. So what reaches the driver should be byte-for-byte the same. The event request passes whatever handle it is given. UnregisterEvent still sends eventHandle_ and still clears eventRegistered_ before the Send call, so that ordering does not change. RegisterEvent still creates the event only when it does not exist yet.

A test should check that KsMakeProperty returns the given Set, Id and Flags. It should also check that KsNotificationEventRequest with the register id carries KSPROPSETID_RtAudio, KSPROPERTY_TYPE_GET, that id and the passed handle. The same check with the unregister id should differ only in Id. It would also help to confirm that the simulator's endpoint query still produces the same facts through the shared helper.